The test helper header names the simulator's register numbers in a `kCamelCase` style, such as `reg::kAcqTime` and `reg::kModeConfig`. Elsewhere the project is moving to one naming convention: register-like constants in upper snake case that read like the device's register names (LINK_STATUS is already used that way in a test comment), and test suites and cases in lower snake case. The register constants here should follow that convention so the tests read the same as the hardware documentation. The register numbers and the behaviour of every test must stay exactly as they are.

The `reg` namespace in this helper header holds thirteen `constexpr uint8_t` register numbers: parameter index and strobe, acquisition control and time, mode config, wave length, map gating, time per spectrum, net config data and strobe, link status, and flash command and data. `configure_and_start` uses them to write each board's mode, gating, acquisition time and time per spectrum. It then sets bit 0 of the acquisition control on board 0 and clears bit 1. The names are `k`-prefixed camel case, which clashes with the upper-case register names the rest of the code is moving to. A test comment already says LINK_STATUS while the code next to it says `reg::kLinkStatus`.

I rename every constant in place to the register's own upper snake case. For the two parameter registers I add a DPP_ prefix, and for the net config pair I spell out CONFIG, so they read like the device's names and not like abbreviations. I keep every numeric value the same: 1, 3, 4, 5, 7 through 11, 13, 14, 18 and 19. I also keep the `reg` namespace, so call sites change only the last part of the name. Aliasing the old names next to the new ones would leave two spellings in use, so I don't. `configure_and_start` keeps the same order of writes and the same control-bit arithmetic. Only the identifiers change.

Every test file that includes this header has to switch at the same time. Several use `reg::kAcqTime`, `reg::kModeConfig` and `reg::kLinkStatus`. Any file still using a `k` name will fail to compile, and that makes missed call sites easy to find. The other test files probably also need a look for the FLASH_ and NET_CONFIG_ names. No new test is needed. The existing tests that write and read these registers, and check `register_value`, already confirm that the numbers have not moved.